All project headers are included by bare file name, such as "MiniForm.h" or "L_CCmbo.h", from one flat include path. Nothing in an include says which part of the code a header belongs to. Includes should name the header's area (app, widgets, dialogs, document, text), so that dependencies between areas show at the include and stay easy to check.

This source file builds part of MiniForm's pages. Its first page is built in MiniFormChannelPage.cpp. It includes its own headers by bare name: MiniForm.h and MiniFormSupport.h, then FileDialog, L_CtlSize, RadioGroup, ToolGlyphs, Cp932Edit, Cp932Text, L_CCmbo, L_EdtPos, L_Theme, SHBFFEX and XStringGrid. Headers are moving into area folders. MiniForm, MiniFormSupport, FileDialog, L_CtlSize, RadioGroup and ToolGlyphs go under app. The edit, combo, theme, folder-browse and grid headers go under widgets. I am prefixing each include with its folder rather than adding each folder to the include path. Extra include paths would hide the layering and let two headers with the same name shadow each other.

I am re-sorting the includes by their new path, with MiniForm's own pair kept first. The other MiniForm sources, the tests and the widget gallery need the same change. The build files probably need one include root above these folders, which still needs a look. There is no behaviour to test. A clean build of every target, including the tests, is the check.